Decoding a GetBulk response is slower than it should be when a poller reads reply after reply into the same decode storage. Each reply clears and regrows that storage, builds each binding separately and appends it, and passes every decoded piece back wrapped in an optional. The decoder should reuse the space earlier replies left behind and skip work that plays no part in the result. It must accept and reject exactly the datagrams it does today and return the same bindings, so that polling a large interface table stays cheap.

Right now `decodeResponse` empties `storage.arcs_` and `storage.varBinds_` on every call, reserves the list size, and appends. `appendArcs` relies on that reserved capacity staying put so that `OIDView`s over earlier arcs remain valid, and it uses `push_back` per arc. `decodeValueView` returns `std::optional<SNMPValueView>`, `Reader::integerValue` returns an optional and rewinds on failure, and `Reader::next` is an out-of-line function that parses the tag and length every time. For a reply with dozens of bindings, that is a lot of vector bookkeeping and optional copying on the hottest path of the poller.

I'll change the arc decoder so it writes into a caller-provided `std::span<std::uint32_t>` room and then advances the room past what it wrote. It returns the view through a reference and a bool, not an optional, because copying optional views around is the stall I want to remove. The storage only grows: `arcs_` is resized when it is smaller than the list body, and `varBinds_` slots from earlier replies are overwritten in place, with a new slot pushed only when this reply has more bindings. The result then covers `first(count)` of the slots, not the whole vector. The sizing argument stays the same. An OID of n content bytes yields at most n + 1 arcs and occupies at least n + 2 bytes, so the list body's size is enough room for every name and OID value in it.

Inside `takeArcs` I write each finished sub-identifier starting at index 1 and fix up the first two arcs at the end. That avoids a per-arc branch on whether this is the first sub-identifier. The split becomes comparisons against 40 and 80 on a `uint32_t`, which gives the same result as min(packed / 40, 2). The 2^25 guard moves from before every byte to after a continuation byte. That is equivalent because the content is already required to end on a final byte, so a continuation digit is always followed by another shift. The guard still caps any sub-identifier at 32 bits before the cast. `firstArcFactor` and `maxFirstArc` become 32-bit, so `firstSubIdentifier` needs an explicit 64-bit widening to keep its overflow check correct.

The integer, unsigned and header parsing move out of this file, probably into the header as inline code: `decodeInteger` replaces `integerFromBody`, `Reader::readInteger` takes an out-parameter, and `decodeUnsigned` and `Reader::next` go inline. That leaves a slow path here, `elementHeaderByTheFullRule`, which returns the header size and content length for the long form. Its limits are `maxLengthBytes` and `longFormFlag`, which must now come from the header. I still need to check that the header declares all of these, that `ElementHeader` default-constructs to a failure value, and that `DecodeStorage::arcs_` supports `resize`. `decodeOID` and `decodeValue` adapt by sizing a vector up front and spanning it. `decodeValue` allocates only for OBJECT IDENTIFIER values, and `decodeOID` trims the vector to the arcs actually taken.

Edge cases to keep in mind: empty OID content and content ending with the continuation bit are rejected, and a sub-identifier of exactly 2^32 − 1 is accepted while one more digit fails. On failure, a binding slot may be partly written. That is harmless because the call returns nullopt and a later call returns the slot only after overwriting it.

Tests should pin down several things. A large reply followed by a smaller one into the same storage must return only the smaller reply's bindings, with correct OIDs and values. OID values inside bindings must not overlap the names. First-arc splits at packed values 39, 40, 79, 80 and large second arcs under 2 must come out right. The 32-bit sub-identifier boundary must hold. Out-of-range request ids and missing error-index fields must still be rejected.